When a first run fails to connect, the program says almost nothing useful. With a missing or empty configuration file, or with keys left out, it prints only "DB-Connect-Error: -1!Name: Pwd: Net: Schema:" and the operator has to guess the cause. It should say which configuration keys are missing. It should name a missing or unreadable configuration file by its full path, together with the working directory. It should also show the driver manager's own reason for the failed connect. None of this output may reveal the password, even where the driver repeats it inside its message.

Today `read_credential` reads each key with `config::read_config_value` and only reacts to `BadValue` and `FieldTooLong`. A key that is absent, or a configuration file that cannot be opened at all, just leaves the value empty. The run then goes on to the connect and fails with the bare "DB-Connect-Error" line. The existing fault test confirms this: an empty file yields exactly that one line. After the connect fails nothing explains why, because the ODBC diagnostic record is never printed.

I want to keep the old control flow, where a missing value reads as empty and the connect is still attempted, and add explanatory lines along the way. For `NotFound` I print "Konfigurationswert KEY in ../../files/kelvaniro.ini nicht gefunden!" once per missing key. A missing PASS should not stop a run that can connect without one. The new test case with LOGIN, DATABASE and SCHEMA but no PASS expects `kExitOk` after the warning. For `NoFile` the message should be printed once, not four times, so a flag carried through `read_credential` records that it has already been reported. The relative path alone does not tell an operator where to look. So I name the absolute path tried and the current working directory, and I use the errno from the failed open to tell "nicht gefunden" (ENOENT, ENOTDIR) from "nicht lesbar". A directory in place of the file is the easy way to test the second form. Whether `config::absolute_path` and `file_error` already exist in the config module still needs a look.

After a failed connect I print the first diagnostic record as one line, "SQLSTATE: s ErrNr: n Text: t". The risk is the password. The driver manager can echo it back: with a DSN whose driver path contains the password text, unixODBC reports "Can't open lib" with that path, so the password appears in the message. The line therefore has every occurrence of the password replaced by asterisks. A message cut at the 999-character buffer capacity may end in a prefix of the password, so that tail is masked too, but only when the message is full length. An ordinary message ending in "gehe" stays untouched. Line ends are dropped and inner newlines become spaces so the output stays one line.

The over-length PASS message used to rely on a `secret` flag in `fits`. I move that decision into `read_credential`, keyed on "PASS", so `fits` stays a plain check and the asterisks still appear. The Run tests that compared full output must now compare only the first line, since a connect failure line follows. The missing-file case moves out of that test into the Faults tests. I also add a `--help` run that prints the usage text with `kExitOk`, and I share that text with `print_usage`.

The tests should pin down several things. The empty-file output should be four missing-key lines, the connect error, then the IM002 "Data source name not found" line. The directory case should read "nicht lesbar" with canonical paths, and the no-file case "nicht gefunden". The lowercase-hex DATABASE case should list LOGIN, PASS and SCHEMA as missing. An over-long PASS should show 24 asterisks after LOGIN is reported missing.

A new table-driven test should cover the cases a new operator meets: no file, no PASS, an unknown DSN and a DSN whose driver library cannot be loaded. Each case should also assert that the password never appears anywhere in the output. Canonical paths are needed because the temporary directories may sit behind symlinks that the program resolves.